The Factor type's slot functions each spell out its twelve PyObject fields by hand. factor_new, factor_clear and factor_dealloc each repeat the same brace list of field addresses, and factor_traverse uses a separate macro for the same fields. Four copies must stay in sync. If someone adds a field and misses one copy, they get a reference leak, a missed GC edge or an uninitialised pointer, and nothing reports it. I want one authoritative list of the object fields that all four slots use. Behaviour stays exactly as it is today.

Right now factor_new sets each field to none() by walking an initializer_list of PyObject** built from &f->control through &f->rscale. factor_clear walks the same list with Py_SETREF, and factor_dealloc walks it again with Py_CLEAR after release_library_objects. factor_traverse works differently: the MORLAX_FACTOR_FIELDS macro expands to the field values, and Py_VISIT runs on a local copy of each. That is correct because Py_VISIT only reads. The real problem is duplication. Four copies of a twelve-name list, one of them a macro, will drift over time.

The choice is between a macro and something typed. I could extend the macro trick to produce addresses for the other three slots. Instead I'll use a single constexpr array of pointers-to-member, PyObject* Factor::*, listed in layout order, and apply it with f->*field. That gives one list and no preprocessor, and the compiler checks that every entry is a PyObject* member of Factor. Each loop becomes a single line. Py_SETREF and Py_CLEAR take an lvalue, and f->*field is one, so both macros work as they do now. Py_VISIT now gets the member itself rather than a copy, which is fine. The macro can then be deleted. I should probably grep for other uses of MORLAX_FACTOR_FIELDS first, since deleting it breaks any code that still depends on it.

Edge cases: tp_alloc zero-fills the object, so setting every field in factor_new is the same as before. Dealloc order is unchanged: the exception is saved, library objects are released, the fields are cleared, then tp_free runs. The array has to sit above factor_new, and as_factor needs to return a Factor*. Tests should check that a fresh Factor reports None for every exposed attribute. A gc-driven cycle test should show a Factor holding a reference to itself through one of these fields gets collected. Repeated create/destroy under refcount checks should show no leak.